When a rescan finds only a few plug-ins added, removed, renamed or switched on or off by another program, the library list still regroups everything from scratch. It recomputes every item's search texts, rehashes every name and id, re-sorts every name and makes every row again, formatting every size. A library of tens of thousands of plug-ins feels slow after each such rescan. The work should scale with what actually changed. The resulting grouping, filtering, search and rows must match a fresh grouping exactly, though internal key numbers may differ. A nearly rewritten list may still regroup afresh.

Today the `GroupingIndex` constructor does everything in one pass. It works out each item's lowered name, lowered vendor and vendor display name, assigns keys through `m_keyOfName`, fills `m_keyOfId`, and buckets members by key. Each bucket is stably sorted into format order. The names are then sorted by their UTF-8 group-key bytes, and `m_nameRank` is filled. `withItems` covers only the case where nothing shown changed. Any other difference goes through the full constructor, and the row building on top of it then makes every row again.

I want a static `changedFrom(previous, items, sameGroup)` that reuses what the previous index worked out. Both lists are in item order, so I walk with a cursor: the previous item after the last match is usually the match. When it isn't, I search the previous members of the item's id using a shared `sameShownItem` check on format, enabled, id, name and vendor. A matched item copies its three texts and its previous key. An unmatched item computes its texts and asks `previous.keyOfName` whether its name already existed. Reading fifty thousand items' texts is itself costly, so the walk runs in parts on the work pool. The parts helper that lives privately in the rows file moves somewhere shared, as `PluginRows::inParts`, and each part starts its own cursor with a lookup.

There is a bailout for heavy change. Past `max(64, n/16)` unmatched items, or that many previous items not carried over, the lookups cost about what a fresh grouping does, so I return nothing. The counter is atomic and parts stop early once the limit is passed. A list holding the same item twice could map two items onto one previous item. A `taken` pass catches that and also gives up.

For keys, the previous names that are still used keep their relative order and are renumbered densely. New names follow in the order first met. To let both paths share the tail, I split the constructor into `placeMembers`, `sortNames` and `rankNames`. Rather than rehash every text, I copy the previous `m_keyOfName` and `m_keyOfId` and patch them. Dropped names are removed and values renumbered. Ids of previous items not carried over are removed, and ids of unmatched items are inserted with their new keys. The two tables are independent, so they are built at once on the pool. `m_byName` keeps the previous order of kept keys, and each new key is placed with `lower_bound` on its name bytes, so the order equals a full sort. I also fill `sameGroup[key]` with the previous key when the members map one-for-one in order through `from`, and -1 otherwise. This tells the row builder which rows it can lend unchanged.

Around this, `remakeRows` takes the new index and `sameGroup` instead of requiring identical lists. `sameRows` uses `sameShownItem` instead of its own lambda. `updateSize` skips reformatting when the language is the same and the size did not move. The header documents that keys are numbered differently from a fresh grouping's and that everything else matches.

A test should build rows both ways and compare them by name order, since key numbers may differ. The comparison should cover key and row counts, each row's contents, its members, its name rank, and whether `keyOfName` and `keyOfId` still find the key. It should also cover each item's search texts. Cases worth pinning are an added plug-in with a brand-new name, one joining an existing name, a removal that empties a name, a rename, an on/off toggle, a duplicated item, and a change big enough to fall back.